The file follower opens the watched file with a plain read-only open. Because it rereads the file after every write, each read updates the file's access time, and the file system ends up journaling every read. Following a file should not cost a metadata write per read.

Right now fileFollower::follow and fileFollower::poll both open the path with fopen(path, "rb"). That is an ordinary open, so every read of the file updates its access time. With a writer appending often and the follower reading after each write, those atime updates turn into journal traffic. The fix is to open with O_NOATIME. I keep the stdio FILE* that the rest of the class uses (fseek, clearerr, the read loop), so I open a descriptor and wrap it with fdopen in one small local helper that both call sites use. If fdopen fails, the descriptor has to be closed through trFileClose, or it leaks.

The raw open belongs in the platform layer next to trWatchWrites, as trOpenFollow. O_NOATIME is only allowed when this process owns the file or has the CAP_FOWNER capability. Otherwise open fails with EPERM, so on EPERM I retry without the flag instead of giving up. Any other error is returned as -1 unchanged. I add O_CLOEXEC as well. A test should pin down two things. Following a file this process does not own still works through the fallback. A missing file still leaves f_ null, and poll picks the file up later.